When a copy tool gives up on the camera (no answer, or a lost link), the run should end cleanly. Today a few things go wrong. After the "link is lost" line the link can still send the frame once more. A write that is cut short does not say that the camera may now hold part of the file. Port write failures and timeouts do not end the run as a lost link. A trace file that names the command's own file is emptied when it opens. A trace that fails to take lines passes unnoticed. Users need the last line to be the final word and to be accurate.

At present ToolSession::Message handles "Comm.ERR" by calling End with kExitNoCamera directly, and LinkLost does the same. The command has no say in the final line. Resending is forwarded to the command even after the run has finished, so a late re-send report can still reach the command after the last line. I route both paths through one private lost(message). It does nothing once finished_ is set, asks the command for a LostNote, and appends "; note". A write command can then say "the camera may hold part of the file", and the read/write decision stays in the command, not in the session.

The link sends the frame once more after reporting the error. When the link was up, I close the session after lost() so that nothing goes out after the last line. Port exceptions belong in the same place. onException maps ECommOpenError to a usage error. It maps ECommReadWriteError with ETIMEDOUT to "stopped taking data", any other write error to "cannot write to", and everything else to lost with the exception's text. Where these exceptions are caught probably needs a look.

The trace file is opened with "w", so it truncates. The command therefore needs a way to list its files. I add Files(), and openTrace refuses a trace that is the same file as one of them by inode, or by canonical path for a file not yet made. I also keep traceError_ so that checkTrace can turn a lost trace line into a file error. The tests should run both read and write and check several things. The 42nd tick ends the run. There is no "retry 2". The camera has held exactly 2 commands. The partial-file note appears only for write. No new file is left behind.